Edge Merge and Seamless Edge can only blend a texture's edges on both axes at once. Users want to limit the blend to one axis, either Left/Right or Top/Bottom, and to write that choice in scripts, for example "Edge Merge 1/16, Axis Left/Right" or "Seamless Edge, Amount 16, Axis Top/Bottom". A line with no axis must still mean Both, so that existing scripts read and write back exactly as they do today. An unknown axis word should be reported with the accepted choices: Both, Left/Right and Top/Bottom.

The command-line shape table already has a FloodFillToleranceWrap entry, but the sample list that drives the parse-and-write-back test stops at FloodFillTolerance. I add a FloodFillToleranceWrap sample so that shape is covered too. For the axis work, I give each Edge Merge size (1/16, 1/8, 1/4) a second shape ending in ", Axis {o}" with kSeamAxes as its choices. The choice index is the SeamAxis value: 0 is Both, 1 is Left/Right, 2 is Top/Bottom. I keep the plain Edge Merge lines as they are, probably as separate kinds, and leave them to mean Both.

"Both" is accepted when reading but never written. That way a script that never used the option keeps its output byte for byte. Always writing the axis would be simpler, but every saved script would then come back changed. This decision also shapes the round-trip samples. "Axis Both" would not write back unchanged, so the new samples use only Left/Right (value 1) and Top/Bottom (value 2). FloodFillToleranceWrap uses the same values as the Tolerance sample: 3, 4, 0x030201 and 40.

On the effect side, the Seamless Edge line gets an optional trailing axis choice, read through a SeamAxis value reference. A new test loops over axes 0, 1 and 2. Amount is fixed at 16, and the expected lines are "Seamless Edge, Amount 16", then the same with ", Axis Left/Right", then with ", Axis Top/Bottom". Parsing each line must give two values, with the second equal to the axis, so the absent choice must parse back as 0. The test also pins both error messages: for the effect line, "'Sideways' is not one of Both, Left/Right, Top/Bottom"; for the command line, "expected \"Edge Merge 1/16, Axis Both or Left/Right or Top/Bottom\"". The command-line message already shows that it lists Both, though that word is never written.